Date boxes take "today" from the workstation clock. This happens when someone types into an empty box and when an empty box's calendar opens. Everywhere else, the program treats the server's date as today once the user has signed in, so a workstation with a wrong clock gets the wrong starting day in its date boxes. Date boxes should use the server's date when it is available. They should fall back to the workstation's date only when no server date can be had.

Right now both keyPressEvent and mousePressEvent in DateEdit seed an empty box with QDate::currentDate() at midnight UTC. The date box has no way to know about the server connection, and I don't want the widget code to depend on the connection layer. So I'll give DateEdit a static hook: a std::function returning a QDate, stored in a function-local static. Both event handlers then call one private helper that asks the hook first. If no hook is installed, or the hook throws a std::exception (logged with qWarning), or it returns an invalid date, the helper falls back to the workstation date. The hook is static, not per-instance, because every date box in the program should agree. Installing it once at startup avoids touching each form.

In prcStartUp I install a lambda that calls fncGetServerDate on the system connection. It holds the connection through a QPointer and returns an invalid QDate once the connection is gone, which sends the helper to the fallback. The test should pin three cases by pressing on an empty box: a working source gives its own date, a throwing source gives today, and no source gives today. It must reset the source at the end so it doesn't leak into other tests.